At an L-shaped building's crease, where a dark lowest storey lies on both sides of the edge's line, the top of that storey is sometimes taken for the building's foot. This happens at blurs of 0.5 or 1 px, and the building then gets a height that is too short. The grey read just below a face's bottom is partly the face's own grey smeared by the blur, so the storey beneath is not told apart from it. Each such building should get either the right height or no height at every blur, not only sharp and at 0.7 px.

In FootBelowLowerStoreys, each candidate bottom is judged by `read.justPast`, the grey just past it. It is compared with the grey `beside` to decide `oneGrey`. It is passed as `own` to StoreyEdgeEnd. It becomes the lower storey's `wallGray`, and it is what LevelBandBelow and BandBottomTurnsAtTheLine test against. Under a blur of about a pixel, that sample mixes in the face above. The "own" grey handed on is then neither the face's nor the storey's. StoreyEdgeEnd fails to find the outline parting it from `beside`, and the loop falls through to treating the storey's top as the foot.

I want a grey for the band below that is clear of the blur. `read.past` is read as far beyond the bottom as an end's grey is read. When `justPast` and `past` agree within `read.inside + read.beyondGrain`, `justPast` is just `past` plus what the blur leaves of the face, so `past` is the honest grey. When they disagree, the band is probably too thin to reach that far. A storey a few pixels tall is an example. In that case `past` already belongs to whatever lies under the band, and `justPast` is the better guess. I'll call this choice `below`. That name is taken by the optional result of StoreyBottom, so I'll rename that result to `storeyBottom`. I'm keeping `oneGrey` on `justPast`, because I only want the grey handed onward to change there.

StoreyEdgeEnd starts walking at `foot + kPastBlur`, measured along the edge's line. The grey on the face's side is read along the roof's edge, which crosses the foot at a slant. So a distance of kPastBlur along the line does not take the first sample kPastBlur clear of the foot's blur. Scaling the start by `lines.slant` should put it kPastBlur across the foot. I should check that `slant` means what I think here, along-line distance per unit across, and is never below one, or the start would move inside the blur.

AtACrease is currently only asked when `oneGrey` holds. But now StoreyEdgeEnd can return none even when the greys differ. A dark storey at a crease whose edge outline is not found should still be followed round the corner by StoreyStepBelowACrease, not dropped straight to the level-band check. So I'll compute `atACrease` whenever there is no edge end. The level-band condition keeps its `!oneGrey ||` guard, so its outcome does not change when there is no crease.

StepBelowTheBottom in the crease code has the same flaw, since it takes `read.justPast` as the band's grey. It needs to take the band's first sample, read clear of the blur, and return that grey. It should look for the step before declaring drift, because the step's own ramp leaves the band's grey. Its tolerance should come from `beyondGrain` with a floor of a couple of levels, not the band's range over its first pixels, since a low storey's own bottom can already cross that range. That fix belongs in the other file, but it is part of the same change.

For tests, the dark-storey-at-a-crease case should become a parameterised street of two Ls turned 90 degrees apart. The tilts, turns, storey and ground greys, heights and storey height should all be configurable, and it should run at all four blur levels. Each height must be right or absent, with a floor of right ones. Sigmas of 0.5 and 1 px are the cases the old comment admitted still fail, so they must pass now. A thin-storey variant, a few pixels tall, should pin the `justPast` fallback. The square lower-storey suite must still hold, so the change to StoreyEdgeEnd's start does not cost true feet.